UDP sends and receives cost more than they need to. Every text send builds a fresh byte buffer, the remote endpoint is worked out again on each send, and datagrams that arrive one at a time go through the full batch read. The socket should close the gap to a plain epoll loop without any visible change: a shorter text after a longer one must go out as itself, a changed remote host or port must apply at the next send, oversized text must still fail with 10040, and a sudden burst must still be drained within a few loop rounds.

Today SendData turns the Variant into bytes with platform::toBytes on every call. For text that means a new allocation and a full code page 932 encode each time. The destination is also recomputed per send, from the remote host and port, through chooseDestination. On the receiving side the socket reads with recvmmsg into a ReceiveBatch of kReceiveBatch headers and buffers, even when only one datagram is waiting. For a chatty exchange of small datagrams, these fixed per-call costs are probably what keeps us below the raw epoll side of the throughput benchmark.

For sending, I want text encoded into room kept on the socket from one send to the next. That room only grows, so no send clears or fills it first. The encoder has to tell me how many bytes it wrote, because whatever a longer text left behind sits after them. Text too long to be worth keeping room for, beyond twice the largest datagram, gets encoded into a one-off string instead. For the destination, I remember what form the remote host takes and reset that to unknown in put_RemoteHost and put_RemotePort. Both setters already require the socket to be closed, so a change can only take effect at the next send after a Close.

For receiving, I read a single datagram per readiness report while they come one at a time. Only every so many reports do I look for more, up to a maximum interval. That risks a host that runs the loop rarely, where a burst after a long quiet stretch could overflow the socket buffer before the socket goes back to batch reads. So the interval has to be bounded tightly enough that a burst is fully read within a few loop rounds. A plain always-batch path is simpler, but it keeps the cost I am trying to remove for the common single-datagram case.

Several edge cases matter. A short text after a long one must not carry stale tail bytes. Text of 70000 characters of U+65E5 encodes to more than the kept room, so it takes the one-off path, and it must still report 10040 without leaving the kept room or socket state broken. The next ordinary send has to arrive intact. Switching from a literal address to "localhost" has to trigger a fresh lookup, and switching back must not reuse the name's result. Close no longer resets the held byte count alongside the datagram queue, so I still need to check where that bookkeeping ends up.

In the tests I pin these down. Send a long text with a multibyte character, then "xy", and expect exactly "xy". Move the remote endpoint between two peers, and between a literal address and a name, across Closes, and check each datagram lands where it should and nowhere else. After the oversized-text failure, "after" must still be received. For the burst, I exchange 40 quiet datagrams one at a time to settle into single reads, then send 100 and give the loop at most 17 rounds of dispatch(0). Every datagram must arrive, in order, with the right contents.

Elsewhere, the encoder needs a way to write into caller-provided room and return the count, with its own tests. The benchmark is also worth rechecking, with the Qt comparison run separately so Qt's leftover thread cannot skew our numbers.